The table engine does too much: the code that runs hands and the code that turns a finished hand into a readable settlement log line are tangled together. I want one plain line per settled hand that can be built and checked without a running table. It should name the landlord and their account, the bid, who won, the stake and unit, and each seat's score, coin change, tax and cap.

The table engine keeps a private `Signed` helper and includes `<sstream>`, probably to write the settlement summary while it drives hands. Much of the hand-driving code (`RunDue`, `StepOnce`, `HandBid`, `HandPlay` and others) is also leaving that file, and the computer player is getting its own `TurnViewOf`. So the engine is being slimmed down. I'll make the settlement description a free function beside `NoticeFor` in table_hand, since that file already knows `FinishedHand`, `HandOutcome`, `SeatSettlement` and `StakeOf`. I'll declare it in the header and keep the sign formatting as a local lambda, so the engine's copy can go. The engine then only passes in the hand number, the finished hand, the seat accounts and the coins flag. Whatever call it had now needs to point here, which I still have to check.

On details: positive values get a "+", and zero and negative values print as `to_string` gives them. Tax appears only when it is above zero, and "(capped)" only when the cap applied. The unit reads "coins" or "bars" from the flag. The landlord index goes straight into the accounts array, so a finished hand must have a valid landlord. A test should pin the exact text for a known hand: a won and a lost landlord hand, one seat taxed and one capped.